The lookup search now treats an accent the user types as meaningful: "pená" should no longer find "Pena", while "JOSÉ" should still find "José Pérez". On SQL Server this is expressed with the Modern_Spanish_CI_AS collation, which ignores case but keeps accents. Our statement translator for the other database backends only understands Modern_Spanish_CI_AI, so those statements do not run there as they do on SQL Server. Statements using Modern_Spanish_CI_AS need to give the same results on every backend, including for letters like ñ and accented capitals.

Today compararSinAcentos walks the tokens looking for COLLATE followed by Modern_Spanish_CI_AI. It takes the name just before it, with its qualifiers or brackets, and rewrites the comparison in one of two ways. When the backend has its own accent-folding function (op.sinAcentosPropio), it wraps the column in dc_sin_acentos(...). Otherwise it turns the LIKE into a GLOB. The pattern comes from PatronGlobSinAcentos, which maps every letter to a class of all its accented and capital forms, keyed by Plegado::SinAcento. Any other collation name is left alone, so a COLLATE Modern_Spanish_CI_AS probably reaches the engine unchanged, and it can't make sense of it.

The search builder now emits CI_AS whenever accent-blind searching is on and the typed text has accents, so the translator has to handle that collation too. It means case-insensitive and accent-sensitive. I'll accept either name in the check and set a conAcentos flag from the collation token. The own-function path is simple. The embedded LIKE there already ignores case and keeps accents, so I only drop the COLLATE token and the collation name. I leave the column as it is and don't wrap it in dc_sin_acentos. After removing the two tokens I move i back to desde, so the scan picks up just after the name's first token.

For the GLOB path I could write a second pattern builder, but nearly all of PatronGlobSinAcentos carries over unchanged. That includes the escape character, turning % and _ into * and ?, and making GLOB's own *, ? and [ into one-character classes. The only difference is how letters are grouped. So I'll pass conAcentos into it and build two static tables from the same list of letters. One keys each character by its accent-free form, as now. The other keys it by QChar::toCaseFolded, so "ó" groups only with "Ó" and "n" only with "N". Lookup uses the matching key function. The default stays false, so existing callers get the same patterns as before.

Edge cases. A letter whose class has a single member still comes out as itself, because the size-greater-than-one check applies in both modes. Characters outside the table's range come out unchanged too. Case folding is simple folding on single QChars, and some letters in the set may have no partner within it. Those fall back to the bare character, which is correct for both collations. The surrounding rewrite stays as it is: putting the GLOB keyword in, doubling single quotes, removing a consumed ESCAPE clause and removing the COLLATE pair. The only change there is passing the flag through.

Elsewhere, the search builder gains the choice between CI_AI with the folded text and CI_AS with the text exactly as typed. Its tests change accordingly: "Forrajeria*BRIEN" keeps CI_AI, and "Forrajería*BRIEN" now goes out as CI_AS with the text untouched. The lookup tests change too: "pená" now finds nothing, and "JOSÉ" still finds "José Pérez".

The dialect tests should pin down the real behaviour. 'méndez%' under CI_AS should match "MÉNDEZ". '%JOSÉ%' on a dbo-qualified name, OR'd with 'jose%', should return only "José Pérez", which shows that an unaccented pattern doesn't reach the accented row. 'PEÑA%' on a bracketed name should match "Peña" only. The test that skips ñ cases through ODBC should also match any Modern_Spanish_CI_A collation, since CI_AS goes through GLOB classes and doesn't rely on the ODBC LIKE folding.